The test case module, which only reads and parses case files, holds `EntriesMatching` and with it the POSIX `fnmatch` dependency. The wish is to keep that module free of platform calls and put shell-style matching with the rest of the POSIX-bound process code, without changing behaviour.

Today `EntriesMatching` lives beside `ReadFile` and `WriteFile` in the case module. It turns the pattern into a path, lists the folder `work / parent_path()`, and ignores the error code if that folder cannot be read. It keeps the names whose `fnmatch` against the pattern's last part returns zero, then sorts the results. That module's only platform include is `<fnmatch.h>`. The process module already pulls in `unistd.h`, `pty.h` and `fcntl.h`, so it is the natural place for the function. I am moving the function rather than rewriting the matching in portable C++, which would risk small differences from shell globbing.

The body stays the same. The process source then needs `<fnmatch.h>` and `<algorithm>` for `std::sort`, and its header needs `<filesystem>`. The case module loses the declaration and the include. Every caller, probably the "!" handling in `compare`, now has to include the process header, and that still needs checking. Tests should pin down the current behaviour: sorted output, a '[' or '*' in `work` or in the folder part matching only itself, and an empty result for a missing folder.